The live-measurement tests cover the opt and coil families but not the PYR hot-metal detector. PYR now has live support in the command-line device layer, so it needs a parameterised live test case too, which would catch regressions in its readout text and value range.

The test suite instantiates one TLiveSpec per family: a family name, a regex for the status text, a lower and upper bound for the live value, and two extra strings that opt uses ("119=0", "129=0") and coil leaves empty. Its test names come from the family field. PYR's device family now reports a live value in the unit "scale", the bar meter's position at 100 per step of the measuring range's scale. Yet the test has no case for it.

I'm adding a "pyr" entry whose status must match "OK, Q1 (on|off), Q2 (on|off)". The outputs follow the simulated temperature, so either state can appear, and the regex accepts both instead of pinning one. I'm bounding the value to -100..1200 with both extra strings empty. Those bounds are probably how far the simulated bar can move, and I still need to check them against the simulator and the StartLive implementation. The test should pin down the status format and keep the value inside that range.